The simulated u-blox receiver scatters its reported positions evenly across a square around the base point, out to the jitter limit. That does not look like real receiver noise. Fixes should cluster near the base and grow rarer toward the edge, while never going beyond the configured jitter in metres.

In SimUbxReceiver::tick, the north and east offsets each come from a single generateDouble scaled to ±JitterMetres. Every offset in that range is equally likely, so the plotted fixes fill a flat square. Real GPS scatter is closer to a bell shape. I could draw true Gaussian samples with Box–Muller, but that has unbounded tails, and I would need clamping to keep the JitterMetres promise.

Summing three uniform draws and subtracting 1.5 gives a bounded, roughly normal value in ±1.5. Dividing by 1.5 and scaling by JitterMetres keeps the same limits as before. I put this in a small lambda capturing rnd and this, so dn and de share it, and the lat/lon conversion stays untouched. A test can still only pin down the bound: both offsets must stay within JitterMetres of the base.